The accuracy test still runs against process-wide records: a single shared target picker, plus a wrapper that reads the shared frame results, gaze mapping, smoother, accumulator and panel effects, then writes the gaze back into the shared frame results. So the replay, the fuzz target and the tests cannot each run their own tracker without sharing state. The accuracy-test code should work only on the records it is handed, with each tracker instance owning its own. The marker images must stay the same, and so must this frame's recorded gaze result.

Right now this file does two jobs. AccuracyTestStep is already a clean function. It draws the caption, takes the next target from the picker with kPeriod of 50, draws the accuracy marker, and asks PanelEffects for a target window when the target is new. It then estimates gaze, feeds the accumulator and the charts, and draws the gaze marker or passes kGapValue as a gap. Next to it sit a static AccuracyTargetPicker behind SharedAccuracyTargetPicker, two helpers on that picker (ResetAccuracyTargets, seeded from Machine().Now() and the screen size, and NextAccuracyTarget), and SharedAccuracyTestStep. That last function builds AccuracyStepInputs from SharedFrameResults and SharedGazeMapping, calls the clean step on the shared smoother, accumulator and panel effects, and stores gazeFound, gazeX and gazeY back into SharedFrameResults.

The problem is those globals. A function-local static picker and a wrapper tied to SharedFrameResults mean only one accuracy test can exist per process. That blocks the new per-instance ownership, where the program, the replay, the fuzz target and the tests each make their own tracker. TrackerSession now holds its own targets, smoother, accuracy accumulator, mapping and results. It also declares a member AccuracyTestStep(surface, W, H) and exposes its PanelEffects. So the glue that SharedAccuracyTestStep provided belongs in the session, built from the session's own fields.

I could keep the shared picker alive as a default next to the session. But then two sources of truth would exist, and nothing would force callers off the global. Deleting the shared accessors, the reset and next helpers, and the wrapper outright makes every remaining caller fail to compile, so none can be missed. This file no longer needs FrameResults, so that include goes. While I'm here, the raw bitmap numbers 162 and 150 give way to named ids in the resources namespace, resource_id::kAccuracyMarker and resource_id::kGazeMarker. That header is already included. Those names must resolve to the same bitmaps, or the markers change on screen.

Other places need changes too. The header drops its declarations of SharedAccuracyTargetPicker, ResetAccuracyTargets, NextAccuracyTarget and SharedAccuracyTestStep. The session's AccuracyTestStep has to fill the inputs from its results and mapping. It must also keep writing gazeFound, gazeX and gazeY into its own results, because the replay CSV and the gaze stream read them. The clock-seeded, whole-screen reset that ResetAccuracyTargets did at tracking start must happen in the session's tracking-start path. The session's Reset calls targets.ResetToProgramStart(), which is a different thing. I still need to check where tracking start now seeds the picker. Any other callers of the removed functions, probably in the dialog or the replay, need to move to a session.

A test should pin down a few things. Two sessions stepping the accuracy test must not share targets or accumulators. A Point gaze must set gazeFound and the coordinates in that session's results, and a NoEyes frame must leave gazeFound false. The drawn markers should match what bitmaps 162 and 150 gave before. The pure AccuracyTestStep with a fake PanelEffects should still request a window only when the target is new, and should pass gap values when no eye is found.